When a payment also adds a check to a bank's check batch, the batch append can still fail after the payment has already been written. This happens when the disk is full or the batch's check count can no longer be stored. The payment is then left half-recorded. Both failures should stop the save before anything is written.

The check batch keeps its count of checks as a two-byte Integer at the start of record 1. Each check takes stub_lines plus check_lines records. Today nothing checks that a further check fits until the append itself runs. That happens after the payment writes, so an overflowing count or a full disk leaves the files out of step. The posting and vendor paths already hold their files and make room up front with UnitOfWork::ReserveRecords. I'll give the batch a matching step that the caller runs before the payment writes. It opens the batch only long enough to read the count, then closes it. At 32767 or more it raises Overflow, because the append would store one more than an Integer can hold. Otherwise it reserves room for the existing checks plus one more, plus the header record. A negative count is treated as zero, so a damaged header doesn't shrink the reservation.

The header needs a declaration of the new routine, and the payment save has to call it inside its held unit, before the first write. Tests should cover three cases. At a count of 32767 the save raises Overflow and every file stays unchanged. After a normal reservation the batch is big enough for the new check's lines. A negative stored count reserves just one check plus the header.